Byte-order handling is scattered across the project. The BFG font file keeps its own private big-endian helpers, the TGA reader and writers have their own little-endian routines, and the font-data code adds more wrappers on top. All of these should go through one shared set of helpers, so that every number written to or read from a file is handled the same way on any host. Separately, the texture page's file name should be formed in one place from the layout's base name and a given extension.

This file keeps its own anonymous-namespace copies of putBigEndian16/32 and readBigEndian16/32, and explains them with a note that only the BFG header is big-endian. The shared little-endian header already serves the font-data files. Other files write TGA dimensions through a loose putLittleEndian(out, value, bytes) helper, and the TGA reader has its own read16. I want the big-endian helpers to live beside the little-endian ones in that shared header, with the same names and the same bodies. That way this file just drops its private copies and calls the shared ones, and its behaviour does not change. It probably already includes that header or needs to include it, which I should check.

I'm also adding bfgTextureFileName(extension), which joins bfgLayout::textureBaseName, a dot and the extension. Callers that build that name by hand still need a look. A test should round-trip a BFG header and check it against known big-endian bytes, and it should check the texture name for a sample extension.